When a material whose λ is 0 comes from a catalogue or an old file and is inserted as a layer in the component editor, the user needs to be told. The layer should still be inserted with λ left at 0, not silently replaced. A warning should ask the user to enter the correct λ, because the balance cannot be computed with λ 0 and refuses the component until the value is fixed.

The editor already rejects λ 0 when it is typed into a cell of the layer table, as the existing test around ZellenEingabeUebernehmen shows. A material picked from the catalogue goes through SchichtenEinfuegen instead, and that path probably needs a look to confirm it warns at all. I want that path to insert the material unchanged and show exactly one message box. The text is "Sie haben einen Baustoff mit lambda-Wert = 0 ausgewählt.\nSetzen Sie den korrekten lambda-Wert ein!" with the caption "Eingabe-Prüfung". I prefer this to refusing the insert or putting in a default λ. Rejecting it would block old files. A made-up value would hide a data error that the balance check is meant to catch.

The test builds a TBaustoff with λ 0.0 and selects row 0. It inserts the material while a TMessageBoxProtokoll records the calls. It checks that the layer name is kept and that there is one call with exactly that text and caption, both compared through Ansi because of the umlauts. It also checks that Schicht(0)->Lambda is still 0.0. Inserting a material with a nonzero λ should show no box, which is probably covered by other tests.